When exporting a long period from the export dialog, the program goes quiet for a noticeable while: reading the diary for the chosen dates, building the PDF report, or writing the spreadsheet files all happen with no visible sign that anything is going on. The pointer stays the ordinary arrow, so the user may think the click did nothing and click again, or think the program has hung. The pointer should show that the program is busy for as long as that work lasts, and go back to normal afterwards, including when writing fails.

Today frmExport::btnOK_Click calls readPeriod directly with app().de() and app().state() and the chosen dates. exportReport then hands pdfReport(period, app().state()) to writeFilesTogether. exportSpreadsheet builds a vector of FileContent from csvFiles(period) and writes it the same way. All of this runs on the GUI thread and nothing on screen changes while it runs. For a long period these steps are probably the slow ones, and the dialog gives no feedback.

Moving the work to a thread with a progress dialog would be much more than this needs. A wait cursor is enough, and it must always be restored. A small RAII type that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor guarantees that, even on an early return or an exception. Making it non-copyable stops a copy from restoring the cursor twice. I scope it tightly. For reading, a helper periodOf(from, to) holds the cursor only around readPeriod. For writing, an immediately invoked lambda holds it around building the content and writing the files, and returns the failure text. That way the cursor is back to normal before any message box appears: the "nothing was recorded" refusal, a write failure error, or anything the caller shows afterwards. The confirmReplace and confirmReplaceAll prompts and the folder and path choices stay outside the busy scope, because the user has to answer them with a normal pointer.

Edge cases: override cursors stack, so the busy scopes must never nest or overlap a dialog. They don't here, because each one closes before the next prompt. If pdfReport or csvFiles throws, the destructor still restores the cursor. An empty period still takes the refusal path after the cursor is back.

This needs the QGuiApplication include. Nothing else in the file has to change, since the control flow and messages stay as they are. A test should check that after btnOK_Click finishes, by success, by refusal or by a write failure, QGuiApplication::overrideCursor() is null. Ideally it should also check that the cursor is the wait cursor while the read or write runs.